When a download finishes while the main window is open and no tray icon is showing, the frame window creates a second tray icon just to carry the notification. It then hides that icon later with its own timer. That leaves two icon objects, and the tray icon's own contract says it can notify "shown or not". A hidden tray icon should be able to show a desktop notification itself: it appears for the message's duration and then hides again, so callers need only one icon.

Today `CTrayIconUI::ShowMessage` calls `showMessage` on the Qt icon whether the icon is visible or not, and a hidden `QSystemTrayIcon` probably cannot present a balloon. So `ShowDownloadFinished` works around it. If `m_pTray` is visible it uses that icon. Otherwise it lazily creates `m_pNotifyTray`, shows it, and arms `kNotifyTrayTimerId` to hide it 10 seconds later through `HandleMessage`. I would rather have the icon own this behaviour than have every caller duplicate it. In `ShowMessage`, if the icon is neither shown nor already shown for a message, I show it, set `shownForMessage`, and schedule a `QTimer::singleShot` for `seconds * 1000`. The timer uses `d->icon` as its context, so it dies with the icon.

When the timer fires, it hides the icon only if `shown` is still false. That way a `Show()` from hiding to tray during the message keeps the icon up. While a message flag is pending, back-to-back messages do not stack timers, so a second message can be cut short by the first one's timer. I accept that. On the frame side, a lazily created `TrayIcon()` accessor replaces both the creation code in `HideToTray` and the notify icon, and the timer id and its handler go away. A test should pin that a hidden icon becomes visible during the message and hidden afterwards, and that an explicit `Show()` survives the timer.